While an alarm rings there is no way to put it off and hear it again later. It can only be stopped. Users want a "稍后提醒" (snooze) choice in the reminder box and in the tray menu while something rings. Existing tests must keep finding the tray's "退出程序" entry reliably.

The startup test quitEndsTheEventLoop fires the quit entry by taking the tray menu's fourth action, actions().at(3), on a later event-loop turn with a singleShot. That works only while the menu's layout never changes. Snooze adds an action to the tray menu that is offered only while something rings, and this test has just checked that "停止" is enabled, so a ring is probably active. The snooze entry may sit ahead of the quit entry, which would shift the index. Index 3 could then trigger snooze instead of quit, and the event loop would never end. The failsafe timer would then be all that stops the test.

I want a lookup that does not depend on position. I find the action whose text is "退出程序" with std::find_if. This matches how the new snoozeInTray helper in the schedule tests finds "稍后提醒". I dereference the result directly, because the quit entry is always in the menu, and the test relies on that. The test should still check that the storage bytes are unchanged after quitting and that the loop ends before the failsafe fires.